Screening with holdings is slow. For every item the condition pass checks, it searches the whole holdings list again to find that code's average purchase price. The pass should do this work once instead of once per item, and the prices it gives for any holdings list must stay exactly the same.

Today ConditionPass::Passes calls AveragePurchasePrice(scope_.holdings, *code) for each item whenever holdings are present. That walks the holdings lines every time, so the cost grows with items times holdings. The scope is fixed when the pass is built, so I can compute a table of prices by code once in the constructor, store it in a new member average_prices_ beside conditions_, and index it by the code. The code is already checked to lie in [0, kCodeCount). An empty table keeps meaning "no holdings", and the price stays 0 in that case, as it does now. I am not caching lookups one code at a time, because Passes is const and a full table is simpler.

The danger is that AveragePurchasePrices drifts from the line-by-line search. That search has odd cases: a name line that reads as a code, a code held twice, a code written with a leading zero that gets skipped, and an amount over zero shares. The test should build the table for several such lists, check that it has 10000 entries, and compare every code against AveragePurchasePrice.